When a large address book syncs, the UI thread applies queued cards in fixed-size batches. On a slow machine one batch can take long enough that the window stops drawing. Queuing a big sync also costs a copy of every card. Batches should stop early once they have used their time, and a large sync should be queued without a copy per card.

Today QueueChanges pushes one Work entry per card. Each entry carries its own CardState plus the book URL and name, so a large sync takes one queue entry per card, with the book's URL and name repeated in each. ApplySome(limit) then applies a fixed count of entries per call. It has no notion of elapsed time, so how long the window stays blocked depends entirely on the machine. I want ApplySome to take an optional `enough` callback, asked after each applied item, so that ApplyBatch can stop at whichever comes first, kBatch or kBatchTime. I prefer a predicate to a deadline parameter because it keeps the store free of any clock, and a test can drive it with a counter.

For the memory side, I'll add a kUpserts kind that holds a whole book's vector with a `next` cursor. ApplySome handles it in place: it moves out one card, applies it, and pops the entry once the last card is done. The switch still needs a case for kUpserts. Upsert changes to take the URL, name and card, so both paths can call it. A test should show that a limit of 200 stops after one card when `enough` says so, and that the loading that remains still skips the broken card.